The test that checks bucketed duplicate grouping against a plain pairwise rule no longer builds, because the per-file verification value it uses has been renamed in the search code. The old name suggested the value is always a digest, but a file's content can also be proven equal by comparing bytes directly, so the name was misleading. The test should use the current type again, with no change to what it checks: for random record sets, grouping must still agree with the pairwise rule, with and without content verification.

This test file spells out the duplicate rule in `ReferenceMatch`, which takes two records and an optional verification value for each. `ReferenceGrouping` walks the scanned files and the named files using a small `digest` lambda. That lambda returns a null pointer when a verification vector is empty and otherwise the address of the i-th entry. The random test, `GroupingMatchesPairwiseRule.OnRandomRecordSets`, fills `verification.files` and `verification.named` with one-byte values chosen by `pick(2)`, so that some pairs agree on content and some do not. All of this is written against `CheckDigest`. The search code now calls the type `ContentProof`, for example in `ContentClassKey::digest`. The job comments there already separate a proof made by comparing bytes from one made by a check digest, which is probably why the type was renamed.

The fix is purely mechanical. I change the parameter types of `ReferenceMatch`, the element type the `digest` lambda reads, the `da` parameter of `compare_with`, and the two brace-initialised constructions in the random test to `ContentProof`. I assume it keeps the same aggregate shape, since one-byte brace initialisation still has to compile. The null-when-empty convention stays as it is, because `ContentClassKey` still treats a null digest as "no verification". I could add a temporary alias under the old name so existing code keeps compiling. I won't, because a single clear name is the point of the rename, and a leftover alias would let the old spelling come back. Any other test or tool that names the old type still needs a search, since it will stop compiling in the same way.

The test's meaning does not change. It still has to show that the bucketed grouping, including the reworked class table and the early `stop_at` cut-off, gives the same rows as the pairwise reference. That must hold with verification vectors present and absent, and for named files in both roles. It should keep covering the case where two records agree on name, size and tags but carry different proof bytes, and so must not be grouped.